Dialog requests name the dialog they want with a free-form string such as "TExOpenDialog", "TExSaveDialog" or "TMainForm.FullScreen". Nothing checks those strings. A misspelled name in the main window, in the file-dialog code or in a test's scripted dialog hook compiles without complaint and then quietly matches nothing. Nothing can tell whether every kind of request has somewhere that answers it. I want requests to name their dialog in a way the compiler checks. I want each kind answered by exactly one entry. The end-to-end tests that script the open and save dialogs should keep working against the new form.

Today TDialogRequest carries a string Form. TMainForm::HandleOwnRequest compares it against "TMainForm.FullScreen", "TMainForm.HideAll" and the other window names. The file-dialog code has its own HandleFileDialogRequest that answers a list of forms, also by name. TMainCommandHost::ExecuteDialog first tries the window's own requests and then falls back to the ExecuteDialog hook in CommandServices. Every test hook in this file opens with a check like r.Form != "TExOpenDialog", so a typo simply returns false, and the test fails somewhere later, far from its cause. The root of the problem is that the set of dialogs exists only as scattered string literals.

I am replacing Form with a Kind variant, TDialogKind, that has one alternative per dialog under dlg, such as dlg::TExOpen, dlg::TExSave, dlg::TOpenPicture and dlg::TSavePicture. Callers test it with std::holds_alternative. A plain enum would also catch typos, but the variant lets the dialog table use index-based rows, and tests can build every alternative through std::in_place_index. Form() survives as a function that returns the name, for logs and scripts. HandleFileDialogRequest breaks up into separate Show…Dialog entry functions that a table in shell/dialog_table.cpp can point at. ExecuteDialog then just calls ExecuteDialogRequest. That path needs the window, so a g_commandsForm pointer is set in the TMainForm constructor and cleared in the destructor only if it still points at this window. Index 0 stands for "no dialog" and must get no row.

Every hook in this test file switches to holds_alternative checks. The same goes for the document-window, shell-window and basic end-to-end tests, and for the SaveDialog service that builds a dlg::TExSave request. A new table test should check that every kind except index 0 has exactly one row and that no two kinds share a name. It should also check that one replaced entry answers its own kind while other kinds still go on to the hook.